The line-finding routine in our text matcher does two jobs in one loop. It runs a cheap byte pre-scan that decides whether a line could match at all, and it runs the real regular-expression search on the lines that pass. Because the two are tangled together, the pre-filter's rules are hard to read, review or reason about on their own, and the loop's bounds assumptions are buried among them. I want the pre-filter to stand on its own as a separate step. Matching results and speed must stay exactly as they are.

Right now FindNextLine walks the text line by line from Pos to End. For each line it scans bytes to decide whether the line is a candidate. A line is a candidate if it starts with '=' or '-', or if its first colon comes at least 2 bytes after the earliest waiting line start and no more than 80 bytes after the latest one, with a space after the colon. VT and FF, and the UTF-8 forms of NEL, LS and PS, start further lines inside the physical line. The waiting flag together with firstStart and lastStart tracks which of those starts are still waiting for a colon. After the scan, the routine moves e forward to the CR or LF, lets the line end take one more CR or LF, and calls Pattern.Search only when the line is a candidate. All of this, including the byte lambda, sits in one function.

The only thing the search step needs from the pre-scan is a yes/no answer and the position of the terminating CR or LF. So I plan to lift the scan into its own function that takes S and the line start. It returns the candidate flag and writes the CR/LF position into an out-parameter e. I considered returning a small struct or a pair. But the caller already declares e and uses it right away, and a reference keeps the caller to three lines with no unpacking. The byte lambda moves into the helper along with the scan. The caller's one remaining byte test, whether the byte after e is another CR or LF, can compare S[lineEnd] against '\r' and '\n' directly, because both are ASCII and need no unsigned cast.

The bounds reasoning has to move carefully. The helper never sees End. It is safe only because S[End - 1] is a CR or LF, which the caller guarantees, so the scan and the trailing skip always stop at or before it. That assumption belongs to FindNextLine, so I'll keep a short comment there saying so. The helper's comment should say what it scans and what it returns.

I also need to check the look-aheads once more in their new home. On 0xC2 the code reads e+1. It reads e+2 for 0xE2 only if e+1 is 0x80, so a line break right after a lead byte stops the chain before anything past it is read. The colon test reads e+1, which is at worst the CR or LF. When an inner line break is found, byte(next) can be the terminating CR or LF, and that is fine. When candidate becomes true early, the for loop exits, and the trailing while still carries e to the real line end, so lineEnd is correct either way. None of this logic changes. It only moves.

One naming oddity stays: the helper's parameter s sits right next to S. I'll keep those names so the moved body reads the same as before and the move is easy to review. A rename can come later.

The tests should pin down behaviour, not structure, and they should go through the public search path. Cases to cover: lines starting with '=' or '-'; a colon followed by a space at 2 bytes and at 80 bytes from the line start, plus one just outside each bound; a colon without a following space; a second colon after a failed first one; inner lines started by VT, FF, NEL, LS and PS, including one that begins with '-'; CRLF and LFCR endings, and a lone CR at the very end of the text. If the helper ends up file-local, as it probably will, that coverage is enough. If it is visible, a direct test of the returned e landing on the CR or LF would be worth adding.